The file system interface has moved to handle-based operations: files are opened and then changed through handles, and names are resolved relative to an opened folder. The fault-injecting test wrapper still implements the old path-based calls, so it no longer builds and can no longer record or fail the calls the store makes. It needs to follow the new interface and keep its recording and failure injection. It also needs a way to have another account replace a file with a symbolic link just before a chosen operation, so tests can check that saves and loads cope with that.

Today the wrapper overrides the old interface. It has OpenWrite with an exclusive flag that hands back an int fd, then Write, Sync and Close on that fd, plus path-based Rename, Chmod, Chown and Unlink. It keeps an unordered_map from int fd to path so that a call on a descriptor can still be recorded and matched against a path fragment. The base class now has OpenFolder, StatAt, CreateAt, OpenAt, RenameAt, UnlinkAt, and per-handle StatOf, Read, Write, Seek, Truncate, Reserve, Sync, Close, SetMode and SetOwner. ReadFile also takes a byte limit and an optional FileStat. Until the wrapper matches these signatures, every fault test that relies on it fails to build.

For the operation kinds, I want the names tests already use to keep working where the meaning carries over. OpenWrite becomes any open for writing, whether CreateAt for a new file or OpenAt with forWriting for a rewrite in place. A new OpenRead kind covers OpenAt for reading. Rename, Unlink, Chmod and Chown keep their names and now stand for RenameAt, UnlinkAt, SetMode and SetOwner. That is less churn than renaming every kind to match the method names, and a test that fails "the rename" does not need to care which call performs it. The new calls (OpenFolder, StatAt, StatOf, Read, Seek, Truncate, Reserve) each get a kind of their own. I will regroup the enum roughly into path calls, folder calls and handle calls and put a comment above it. FsOpName in the implementation must learn every new kind.

A recorded Call still needs a path. For handle operations, that is the path the handle was opened with. For names taken relative to a folder handle, it is the folder's path joined with the name. I plan three private helpers: PathOf for a handle, PathAt for a folder plus a name, and Opened to remember a new handle's path. The map becomes keyed by intptr_t, because that is what Handle::value() returns. Folder handles from OpenFolder have to be entered in it too, or PathAt has nothing to join against.

The new ability is SwapForLinkBeforeNth(k, linkTarget, linkOwner). Right before the k-th operation, it replaces the file that operation works on (the path of its handle, or its name under a folder) with a symbolic link to linkTarget. When the tests run as root, the link is owned by linkOwner, so a link leading to another account's file can be staged. SwappedPath() reports which path was replaced, or "" if none was, so a test can check that the swap hit a real file and not just an early stat. Counting has to share the counter that failNth_ uses, so k means the same thing in both.

Some edge cases need care. Swapping before a handle operation changes only the name in the folder, while the open handle still refers to the old file. That is exactly what the store should survive, whether by refusing to go on or by reporting kReplacedMeanwhile. Reset currently forgets the faults, the count and the record, and it should probably clear the swap settings and swapped_ as well. I will decide that in the implementation and then fix the comment to match. ReadFile's default arguments on the override should match the base declaration, since defaults on virtual calls bind to the static type.

Tests should pin down several things. Every new kind must be recorded with the right path. FailKind with a path fragment must hit handle and folder-relative calls. A swap before a RenameAt or a SetMode must leave the target of the link untouched. When k is beyond the last operation, SwappedPath must stay empty.